Building the tests store index walks a box of tens of thousands of questions in one pass, and today that pass makes several small heap allocations per question. Each question number gets its own map node and its own vector of keys, and each key gets another map node recording where it is filed. That makes start-up slower and spreads memory around just when the box has been loaded. I want the index built with as few allocations as possible. Lookups by number and by test must return the same results, and the index must keep following puts, deletes and clears, including for keys far larger than the others.

Right now `TestsStoreIndex::Data` keeps three `std::unordered_map`s. `keysByNumber` maps a question number to a sorted vector of keys. `keysByTest` maps a `TestName` to a sorted vector. `filed` maps each key to raw pointers into the other two maps, so a change to that key can find its entries again. Every question therefore costs at least a node in `filed`, usually a node in `keysByNumber`, and a vector buffer for its number. Reserving the buckets up front, as `of` does now, does not avoid those node and buffer allocations. Per test the cost is small, because a test has a few dozen questions.

I plan to change how numbers and filing are stored. Numbers go into a `QHash<QString, NumberKeys>`, and I'm treating it as one open-addressed table with no node per entry. Each value holds the smallest key inline and keeps a vector only for the rare extra keys, so the common case of one key per number allocates nothing. `keyOfNumber` can then return the inline first key directly. It no longer needs an emptiness check, because an entry is removed as soon as its last key goes.

The catch is that QHash elements can move when the table rehashes or when entries are erased, so I can no longer keep a pointer into the number table. The filed record stores the number as a `QString` instead. That costs an implicitly shared copy and one lookup on erase. `keysByTest` stays an `unordered_map`, because both `lastTest` and the filed test pointer rely on its elements staying where they are until erased.

For the filed records, the store's keys come from its auto-increment and are dense from 0. A vector indexed by key suits them, with a null test pointer meaning "not filed". A single far key must not force a huge resize, though. I only grow the vector when the key is below twice its current size plus 65536, and anything further goes into a small `filedFar` map. Lookups without `make` fall through to that map. On erase, I clear the record and, for a key at or past the vector's size, drop it from `filedFar`. `of` now reserves the vector to the box length, and it reserves the hash with a `qsizetype` count. The shared sorted-erase helper moves out to a free `eraseSorted` next to `insertSorted`, and the template `drop` goes away. The include becomes `<QHash>`, since the table itself is now a QHash.

Edge cases need care. `NumberKeys::insert` must handle a key smaller than the current first by pushing the old first to the front of `more`. It must also ignore a key equal to the first one. `erase` reports "empty" only when it removes the first key and nothing else is left, and otherwise, on removing the first key, it promotes the front of `more`. On the test side, `lastTest` must be cleared only when the test it points at actually leaves `keysByTest`, which is a simpler rule than the present size-equals-one check made before the drop. A put on an existing key probably still goes through erase then insert in `apply`; I'll confirm that, because insert itself overwrites the filed record.

For tests, the existing scoring test already pins down several behaviours: the first stored question of a number wins, a deleted key falls through to the next one, a replacement under the same key takes the new number, and a clear empties the index. I'll add a key far past the others, 5000000. Putting it must make it appear in `questionsOf` for its test, and deleting it must remove it from both the number lookup and the test's list, which exercises the far-key path end to end.